Message boxes across the program are called with bare numbers for their kind (0, 1, 2, 3), and question prompts are checked against a bare 1. A reader cannot tell a warning from an error or a question at a glance, and a wrong digit goes unnoticed. The goal is for every call to state its message kind and expected answer by name, with no change in what users see.

In DBGridModel::convertTyped, the validation failures for a bad number, a non-integer in an integer column, and an unparseable date all call ShowMess with the literal 2. That is a warning box, but only someone who already knows the convention would see it. The same style shows up wherever ShowMess is used: 3 for errors, 0 for info, 1 for a yes/no question whose reply is compared to 1. So I'm replacing the literals with named values, MsgWarning here, and MsgError, MsgInfo, MsgQuestion and MsgYes at the other call sites. This is only a naming change. The named values have to keep the same numbers, so the boxes look the same and the checks for a yes answer still work.

In this file only the argument changes. The messages, the early returns and the conversion logic stay exactly as they are. Two calls grow too long once the name is in, so I wrap the argument onto its own line. Elsewhere the same pass uses names for the export alignment codes, and some database failures go to a separate error reporter. A test should check that a bad number, a fractional value in an integer column and an invalid date each still return false and raise a warning box.